On X11, every clipboard and primary-selection write first calls a helper that tries to bring Qt's cached X server time up to date. It should go away, so that clearing and setting both selections rely only on Qt's own ownership handling. Visible clipboard and selection behaviour must not change.

Right now `X11Pasteboard::clear`, `writeItems` and `setPlainText` each call `qtServerTime::catchUp()` just before calling `QClipboard`. `X11PrimarySelection::lend` and `giveBack` do the same before `setMimeData` on `QClipboard::Selection`. As I read it, the helper tries to keep the timestamp Qt uses for selection ownership current. That means one more piece of X11-specific coupling on every write. I am removing every call together instead of keeping some of them. A half-removed helper would leave different write paths claiming ownership in different ways, and I want them consistent.

Everything around the calls stays as it is: `fetches_->restart()`, the new `ServeState`, the `serve_` swap, the `changeCount_` increment, and the `stillOurs` early return in `giveBack`. Both files lose the `QtServerTime.h` include. I still need to check whether anything else uses the helper before I delete its files and build entries. Tests should cover these cases:
- back-to-back writes; after each one we still own the clipboard and it serves the latest data;
- `clear` empties it;
- a primary-selection lend followed by `giveBack` restores the saved selection, or clears it when nothing was saved.